Edits typed into the item fields of the collection window (manufacturer, importer, model, type, serial number, appraised value, appraiser, condition and similar) need to be saved to the item when focus leaves the field. Closing the window while an editor has focus must not save anything.

The per-field saving rules go in their own object, created at the end of `buildTabs` once the pages and the `TabSwitch` exist, and owned by `CollectionWindow` through a `unique_ptr`. Those rules are: offer a typed combo value to its lookup list, rebuild the `ItemSelector` text for display fields, put back an emptied manufacturer, and describe a condition code in the tooltip. The header only needs a forward declaration. The pages are held as raw pointers, probably as Qt children, so the `QWidget` base deletes them after the members are gone. Deleting a focused editor can fire a focus-leave, and if the saver were still alive it would write a field into the item during teardown.

I therefore declare the member after `m_tabSwitch`, so it is destroyed before the pages are deleted, and I add a comment explaining why. A test should pin down several cases. Leaving a field writes a changed value, and "12.50" against a remembered "12.5" counts as changed. An emptied manufacturer is restored. Destroying the window while an editor has focus writes nothing.